/CHECK misses several mistakes that stop the service from working. When the INI file cannot be read, it reports only "cannot be read or is missing" and gives no reason. A CAFile that exists but holds no PEM certificate passes without comment. Use mistakes are not reported either: keys before any section header, servers without StatusOK, User without Pass, and placeholders left from the examples. /CHECK should report all of these, and an unreadable file should come with the system's reason.

Right now CheckIniFile loads the file with ReadWholeFile and turns every failure into one generic error, so the user can't tell whether the file is missing, is a folder, or has a permissions problem. I'll switch to ReadRegularFile, which returns a FileResult, and append IniReadFailure(read) in parentheses to the existing message. That gives the system's reason, or "not a regular file". The error stays at line 0 and keeps its wording about the service refusing to start, so anyone matching on the prefix is not affected. In CheckReferencedFiles the CAFile test only asks CanReadFile. I'll add a second branch: when the CAFile can be read, load it with ReadRegularFile and pass the text to CaFileProblem. A non-empty answer becomes a warning on the entry's line, in the same form as the unreadable case. If that read fails, or the path is not a regular file, the answer is empty and nothing is reported, so it never doubles up with the earlier warning.

The use mistakes go into CheckIniUse, which works on the text alone. It runs right after CheckIniText, so findings stay grouped before the referenced-file checks. Tests should cover: a missing path giving one error that includes the system's reason; a directory giving "not a regular file"; a CAFile holding plain text giving a warning; and a valid PEM CAFile giving no finding.